The audio output runs at 44.1 kHz, but the game's own sounds are 22.05 kHz. Every voice therefore goes through a rate conversion when it is created. That costs time and turns exact samples into approximations for no benefit. The output should run at the rate the game's sounds use, and sounds already at that rate should only be widened to 16-bit stereo, exactly. Sounds at other rates must still convert correctly, and the tests should not depend on a hard-coded 44100.

Today kAudioRate is 44100, and convert always builds an SDL_AudioCVT from the source format to 16-bit stereo at that rate. For the game's 22050 Hz sounds, that means upsampling and a float round trip even though nothing needs to change but width and channel count. I'm lowering kAudioRate to 22050. I'm also halving kAudioDeviceFrames to 512 so the device still asks for about the same span of time per callback. When f.rate equals kAudioRate, convert takes a direct integer path. That path turns 8-bit unsigned into (p-128)*256, reads 16-bit as little-endian, and duplicates mono into both channels. Other rates still go through SDL.

Edge cases on the direct path: a trailing partial frame is dropped before counting frames, as it already is. A zero-frame sound still gets a one-frame calloc, so the result is not null.

The tests that hard-coded 44100 need to follow the constant. The sound fixtures should build their waves with platform::kAudioRate, so they keep exercising the common case. The mono-duplication test in this file resamples a sine at half the output rate. It can no longer say "22050 in, 44100 out" literally. It should derive its source rate as kAudioRate / 2 and its frame count as a tenth of a second. It then expects exactly twice the frames after conversion, and compares against the ideal sine at kAudioRate. That keeps it a real resampling test through SDL, with the channel-equality and worst-error checks unchanged. The same-rate path is probably also covered by the format-conversion test above it, which still needs a look.